The label-reading lookups (company setting, product by EAN, pallet checks, box and pallet lookups, plate weighing) take a read-only database handle. Running these queries can now change the database object's session state, so their signatures should say they use a mutable handle. This keeps them consistent with the session they run on.

Today `imprimeEmpresa`, `productByEan`, `palletExists` and `palletBoxes` take a `const Database&`, as do `labellookup::stockBox`, `anyBox`, `pallet` and `plateweighing::find`. They call `db.scalar` or `db.exec`. The `Database` is starting to remember statements it has prepared on its connection. `attach` and `detach` clear that memory so a new connection does not inherit names from the old one. So a lookup that runs a query can leave the object changed. A `const` reference would hide that from the caller. I could keep the `const` and tuck the state away internally, since `exec` is still declared `const`. I prefer that these lookups say plainly that they work on a live session, so I change them to take `Database&`.

The headers for `labeldata`, `labellookup` and `plateweighing` have to change along with their definitions. Any caller that only holds a const reference still needs a look. The bodies stay as they are. The test that bounds an accepted label to at most twenty statements should keep that limit. I'd move its `StatementTrace` into a shared header so other tests can count statements the same way.